Distance lookups fail in several different ways: no server configured, timeout, oversized reply, unreachable host, or a reply whose status is not OK. Today nothing records how often each of these happens, so the service's status and metrics cannot show whether the distance service is healthy. The log lines for network failures also do not say which server and port were tried, which makes them hard to act on. Each distance request should be counted once, by its outcome. Network failure messages should begin by naming the distance server with its host and port.

At the moment OpvragenAfstand sets m_action, awaits SendRequest, and returns an empty myKilometers if that fails. Otherwise it parses m_responseText with readDistanceAnswer and returns the kilometres when the status is "OK". SendRequest reports through a plain bool. It reports an empty AfstandServer setting through GoogleXMLError. After the exchange it switches on the HttpClient failure. Timeout, TooLarge, ConnectFailed and InvalidRequest each get their own GoogleXMLError text, but none of those texts names the host or port. A read that fails half-way falls to the default branch and logs nothing. Because a bool cannot say why a request failed, the caller has nothing to count by.

I want the outcome vocabulary in one place without changing the signature of SendRequest. So I'll add a member, m_outcome, that SendRequest fills as it goes. At entry it becomes "not_configured", which covers the empty-host return. I still need to check whether any other early return between the host check and the exchange would wrongly keep that label. Right after the exchange it becomes "failed", so the silent half-way read is counted too. Each named failure then overrides it: "timeout", "too_large", and "unreachable" for both ConnectFailed and InvalidRequest. Returning an enum instead would touch every caller of SendRequest, and the only thing that needs the reason is the counting.

The counting itself belongs in OpvragenAfstand, not in SendRequest, because only there is the parsed status known. An answered request is "ok" when the status is "OK". It is "status" when there is some other non-empty status. It is "failed" when the status is empty, as happens with an error page that has no status tag. The answer has to be parsed before the count, so I'll hoist the parse ahead of the early return for the unanswered case. That way exactly one distanceRequest call happens per request, whatever the path. The metrics pointer stays null unless setMetrics is called, so a client built without metrics, as tests probably do, behaves as before. The header needs the forward declaration of ServiceMetrics, setMetrics, and the two new members. The service has to hand its metrics object to the distance client. The existing handling after the parse, such as returning the kilometres and logging a non-empty status, should stay as it is.

For the messages, I'll build the prefix "Afstandsserver host:port: " once after the exchange, using the same host and port the request used. I'll put it in front of the timeout, too-large, connect-failure and "Host not found" texts. The error codes passed to GoogleXMLError stay unchanged. The message for the empty-host case has no host to name, so it keeps its current text.

Tests should cover each outcome, with one count per request: an unset server, a timeout, an oversized body, a refused connection, an invalid host name, an OK answer, a non-OK status, and an answer with no status. They should also check that the failure log lines start with the server, host and port prefix. Finally, a client with no metrics set should still return results and log as before.